A page given its own bound on response length is not bounded in memory. A part that is a few MB on the wire can inflate to GBs after decoding, whether a script fetches it or it is a script or picture of the page. That can drive the page's web or network process, and the whole app, to huge memory use over HTTP or HTTPS. Such a page should instead be ended at a memory bound that follows from its byte bound. Its view should get a failure that names the bound. A page in the shared session, such as a running game, should carry on untouched. Honest compressed parts well within the bound should still load.

Today a bounded page (one with `answerBytes_`) gets its own context and route from `Engine::boundSession`, and its view is made with that `web-context`. Only unbounded pages share processes through `related-view`. The forwarder counts what the server sends, but nothing counts what the engine decodes. A gzip or similar part of about 4 MB can become 4 GiB inside the web process, or inside the network process that decodes and relays it. If the engine ends the web process, `onProcessTerminated` reports a generic `pageProcessEnded` with "ran out of memory" or "was ended". If the network process balloons, the page hears nothing useful at all.

Each bounded session should carry memory limits scaled from its byte bound: `boundedWebProcessMegabytes` and `boundedNetworkProcessMegabytes` in PageLimits. The web side can be handled by the context's memory-pressure settings, passed to `makeContext`. The network process has no such knob per context, so the session holds a `NetworkProcessBound` (SessionMemory.h). The shared session gets one with bound 0, probably so the two network processes can be told apart. In this file I only need to use that object. I take `session->network` into `network_`, and create the view inside `network_->launchWithin(...)`. That way the network process the view brings up is the one being watched. Unbounded pages keep the old branch exactly, including `related-view` for pages of the shared context.

The network process can also end between loads, and the next load would start a fresh one outside the watch. So in `issue` I wrap `engineLoad` for bounded pages in `launchWithin` before the existing stopping/waiting logic sees it. That logic then keeps its behaviour and just runs the wrapped load.

When the watched network process ends, the page has to hear about it. I register `whenEnded` with a `weak_ptr` on `alive_`, so a destroyed page is never touched. Returning false there probably tells the bound to drop the callback. `networkProcessEnded` does nothing when there is no view, or when there is no load in flight and no URI, because there is no page to lose. Otherwise it sets `networkEnded_` and terminates the web process on purpose. That routes the loss through the one path that already ends posts, clears state and tells the client with `loadFailed`. I don't want a second failure path to keep in step. In `onProcessTerminated` I read the flag with `std::exchange` so it never leaks into a later, unrelated termination.

The error choice is ordered as follows. An unbounded page keeps `pageProcessEnded`. A bounded page whose network ended gets `pageMemoryBoundPassed(failing, "network", ...)`. A bounded page whose web process exceeded its memory limit gets the "web" variant. Any other crash of a bounded page stays `pageProcessEnded`. The network check comes before the reason check, because our own terminate probably does not report a memory reason. I also log the failure reason, since these losses are otherwise hard to trace.

The test should load a bounded cashier page (32 MiB bound, 30 s deadline) whose part inflates to GiBs, fetched by script, as a script and as a picture, over HTTP and HTTPS. It should expect a failure equal to either the web or the network memory-bound error for that URL. It should also check that the process tree stays under its limit and that a game page in the shared session keeps ticking. A modest honest compressed part must still finish loading.